The File > Export submenu offers no way to copy a catalog template into the styles database. The publishing code can already do this, but users cannot reach it from the main window. Add a menu entry, "Catalog Template To Styles...", that lets the user pick a template and export it.

BuildMenus fills the Export submenu with Images, Templates and Templates as XHTML, each created through AddAction and kept in a field of the actions struct. The publishing layer already has ExchangeTemplateWithStyles(templateId, import), which copies a template to the styles database or restores it from there. Nothing in the main window calls it in the export direction. So the action itself is what's missing. I'm adding an entry to the Export submenu, "Catalog Template To Styles...", directly after the XHTML entry. The trailing ellipsis is there because a dialog follows.

The action needs a QAction field in TMainWindowActions. TMainWindowCommands::Connect needs a matching entry, plus a handler. Rather than build a new template picker, the handler passes templateId 0 with import false. With 0, the user picks the template in the existing "Select Template" dialog, and the header comment should say so. A test should trigger the menu action, answer the selection dialog, and check that the template reaches the styles database. It should also check that cancelling the dialog does nothing.